The demo, the web page's scaled run, its still-frame capture and kyla-edit each run their own hand-written frame loop. Each one polls events, draws, presents and decides when to stop in its own way. The demo's loop should be a policy over one shared frame driver, so that all of them pace and end frames the same way and a fix to frame handling lands everywhere at once.

Today runFrameLoop polls events itself with platformPollEvent. It then calls drawAndPresentFrame, which wraps drawFrameAtPlayerPosition: that function reads player.position() inside the drawFrame callback and converts it with frameMilliseconds. The loop returns on Escape or when player.isAtEnd(t) holds. The web capture and chooseAutoStep repeat the same draw/present pattern, though only the capture polls events, and kyla-edit also calls drawFrameAtPlayerPosition. I am moving all of these onto runFrames from frame_driver.h. That means runFrameLoop becomes a callback that draws with drawFrameAt(pipeline, playerTime(player)) and returns a FrameTurn with present set and last set from isAtEnd(t).

I am dropping drawFrameAtPlayerPosition and drawAndPresentFrame and their declarations in the header. The web page and the editor have to switch to drawFrameAt, and the header comments have to be reworded. The Escape check moves out of this loop and probably lives in the driver now. I still need to confirm that runFrames polls events and stops on Escape. Tests should check that the final frame, where isAtEnd first holds, is still drawn and presented, and that playerTime reads the position once per frame, after the scene pass is bound, as before.